Hiding a layer in the map editor has no effect on the composed picture. The composition routine that the view, image output, printing and the VTT image all go through ignores its options, so every layer is always drawn. Users need to hide individual layers, including the wall layer, to see what lies underneath and to work on one layer at a time. The editor's hidden-layer choice should leave those layers out of the picture. Doors and shades should still be drawn, and outputs should keep showing every layer unless the user asks otherwise.

Today ComposeMap takes a TComposeOptions but leaves it unnamed and unused. StackOf builds the display order from the map alone: layers Count-1 down to 1, then the door bitmap when there are doors, then layer 0, then shades. The result either goes to ComposeRowsFast, when the map has layers and every source matches the map's pixel size, or to the general path over the stack. Nothing can drop a layer, and the options struct has no fields to carry that request anyway.

The options are becoming a per-index hidden list with Hidden(j) and HidesAny(). In StackOf I will pass the options through and skip any layer j that is hidden, the wall layer 0 included. The door bitmap and shades are not document layers, so they stay in the stack. Filtering at stack-building time means the general compositor needs no change, because it already draws whatever stack it is given.

The fast path is the awkward part. ComposeRowsFast takes the map, not the stack, and it needs a wall layer to stand for its start code 0. So it draws every layer and would ignore a filtered stack. I could teach it about hidden layers, but that spreads the option into the hot loop. It is simpler to require that nothing is hidden before choosing it, by adding !Options.HidesAny() to fits. Views with hidden layers fall back to the general path. That is slower but correct, and outputs, which leave the list empty, keep the fast path. Hidden(j) already treats indices beyond the vector, and negative ones, as shown, so a short or empty vector is fine.

Tests should cover several cases. With an empty or all-false HiddenLayers, the output should be pixel-identical to before. Hiding a middle layer should show what lies beneath it. Hiding layer 0 should still leave doors and shades drawn. A vector shorter than Count() should show the uncovered layers. I also want to confirm that the editor view fills HiddenLayers and that the other callers leave it empty; that probably needs a look at each call site.